Tests and the desktop remote reach straight into the player's loose public fields and can flip the now-playing flag without touching the Messenger menu's check mark or telling the client. The player's state should only change through its own actions, with tests driving it the way a user does.

Today `TDODEDEV` exposes `NowPlayingOn`, `Form`, `Playing`, `Paused` and the rest as plain members. The exact-frames test sets `player.NowPlayingOn = true` directly, which skips `Messenger1Click` and so leaves the check mark and the client out of step. Once I move that state into private groups (track, playback, window and form) behind read accessors, that assignment stops compiling. `player.Form.Caption()` in the hung-listener test also breaks and becomes a call to the form accessor.

The honest replacement is to turn the broadcast on with `Messenger1Click`. That click sends a frame at once, though: an announce carrying the current caption. If I click after the `MsnMsgrUIManager` and `Tzzz` recorders start listening, that extra frame lands in the recording and the test's exact-frames expectation no longer holds. So I click before anyone listens. I still need to check that a send with no listener returns quietly rather than waiting. The expected frames for the announce and the clear should stay exactly as they are.